The radio-group helpers in this header reach into Qt directly. They cast each control to a Qt button class and toggle or read its checked state. That duplicates what Dialog already does for checkable buttons and pulls a Qt widget header into a generic helper. The helpers should go through Dialog's own checked-state handling, with no behaviour change.

Right now showRadio walks the group, skips entries whose value differs, and for the match fetches the control via controlAs<QAbstractButton> and calls setChecked(true). checkedRadio does the same cast and returns the first entry whose button exists and reports isChecked, or std::nullopt. Dialog already has isChecked(int) and check(int) for radio buttons and check boxes, but they sit in the protected section. That is probably why these free templates had to do the cast themselves.

I'll move those two declarations into Dialog's public section. That lets showRadio call screen.check(r.id) and checkedRadio call screen.isChecked(r.id) on a const Dialog&, so isChecked needs to stay const. Then the QAbstractButton include can go. One thing still needs a look: whether check and isChecked quietly tolerate an id with no button, as the old null checks did. A test should check that showRadio checks only the matching entry, that checkedRadio returns the checked value, and that it returns nullopt when nothing is checked.